The base window class behind all of the program's windows does far more than it needs to. Besides size limits and refusing collapsed sizes, it carries an expanded/maximised state, proportional resizing, a work-area placement rule, limits on position, a record of which resize grip was pressed, and an after-resize callback. This makes every resize hard to reason about. The base window should keep only its size limits and the fallback to the last size, and its modal answers should use the program's shared type. The tests should pin the modal showing: the clicked button's answer comes back, "none" does not close the window, and a close with no button answers Cancel rather than the previous answer.

Right now `TConstrainedForm::SetBounds` applies four layers of rules when the limits are enabled. First, a side no larger than twice the frame falls back to the last size. Then come the minimum and maximum width and height, with the maxima skipped while `f_winState` is `Maximized`. Then come `MinLeft`/`MaxLeft`/`MinTop`/`MaxTop`, with the minima also skipped when expanded. Finally, when `placeDispFlag` is set, a placement rule asks `fmxscreen::WorkAreaSize()` for the work area and keeps half the window on it. After all that, and whether or not the limits are on, a proportional pass rewrites one side from `ProportionXY`. Which side it rewrites depends on `ResizeRegime`, and it needs NaN and non-positive guards plus a clamp at `QWIDGETSIZE_MAX`. Around this sit `Expand`, `TRectEdges`, `AfterSetBounds` and `SetProportionFromCurrentSize`. The program probably no longer relies on any of it, and it makes the geometry gate hard to follow.

I would rather remove these features than leave them in and switched off by default. Dead branches still cost something: the `normal` flag in four of the comparisons, the screen dependency, and the ratio arithmetic with its rounding and overflow cases. What remains is small. The collapse fallback now compares against `kFrameWidth` instead of `FBorderWidth`, and the comment keeps 16 as collapse and 17 as kept. Then come min width, max width, min height and max height. Because the minimum is applied before the maximum, a maximum below the minimum wins. I'll state that in the comment. Position is passed through untouched.

The modal answers are currently bare `int` constants on the class (`mrNone`, `mrOk` and so on). I'll move them to the shared modal-result type from `components/TModalResult.h`, so a button's bound answer and `ShowModal`'s return are typed and mean the same thing across windows. The header also drops `<functional>`, the `TWinState` enum and the grip-tag field from `TFormConstraints`. That field only fed the proportional rule.

Other code has to follow. The borderless-window tests checked `ResizeRegime` after each grip drag, and those checks and the column that held them have to go. The geometry they expect stays as it is. Any caller of `Expand`, `placeDispFlag`, `ProportionXY` or `AfterSetBounds` will stop compiling, so I still need to search the project for those names. `SyncSizeLimits` probably has an expanded branch that lifted the maximum to `QWIDGETSIZE_MAX`, and it now just mirrors the constraints.

In this test file, the bounds cases lose their `expanded` column. The position-limit and expanded cases go, and a single "PositionIsNotLimited" case checks that (-40, 700) survives. "TooWideAndTooLow" stays as the plain clamp to 1600×300. The cases for 16/17 and for the first call rising to the minimum stay. The proportion, bad-ratio, tiny-ratio, placement and expand tests go with their features, and so does `<cmath>`. The window-system limits test keeps checking that `minimumSize` and `maximumSize` track the constraints, and that disabling them lets a 200×100 size through with a minimum of zero.

The new test covers modal showing, which is the part that becomes more important. A `QTimer::singleShot` runs inside the modal loop. Setting the answer to `None` must leave the form visible. Clicking a button bound to `Retry` must end the loop with `Retry` and hide the form. A second showing closed with `close()` must answer `Cancel`. That last check is the important one, because a stale `Retry` left over from the first showing would be an easy bug to miss.